Titles and file names that contain emoji, or the look-alike characters yt-dlp substitutes for characters a file name cannot hold, don't render properly in the app. Emoji either show as tofu boxes or come out in black and white from whatever face happens to carry them. The big solidus and big reverse solidus (U+29F8, U+29F9) aren't in the CJK face at all. This affects both the proportional text and the monospaced text. Wanted: emoji appear in colour and those solidi are drawn, without lines growing taller and without opening extra fonts at start for text that doesn't need them.

Today kTextFamilies is Noto Sans CJK SC, then Noto Sans, then DejaVu Sans. kMonospacedFamilies is DejaVu Sans Mono followed by Noto Sans Mono CJK SC. yt-dlp's replacement characters for forbidden file-name characters are mostly full-width forms, and the CJK face already covers those. The big solidus and reverse solidus, U+29F8 and U+29F9, fall outside every face listed. Emoji have no colour face to resolve to. In the proportional list, DejaVu Sans has some emoji in monochrome, so those come out black and white. The rest probably fall to whatever the system fallback picks, or show as missing glyphs.

The fix is to extend both family lists rather than change anything about how text is laid out. Order matters. Noto Color Emoji has to sit before DejaVu Sans in the proportional list so the colour glyphs win for the code points DejaVu also carries. Symbola goes last: it is only there for what nothing earlier has, the solidi in particular. I'm picking Symbola over some other symbol face because its lines are no taller than the CJK face's, so a title containing a solidus won't push its row taller. The monospaced list gets the same two faces after the CJK mono face. Emoji and these solidi aren't monospaced in any face anyway, and having them drawn beats showing boxes.

Start-up cost matters here. The existing comment notes that the first screen's monospaced text is Latin only, so the CJK face isn't opened until Chinese text appears. Adding faces at the tail keeps that property, because faces after the first open only when a character needs them. I'll say so in the comment so nobody reorders the list thinking it's harmless. Putting the emoji face anywhere before the first entry would load a large colour font at start for nothing.

While I'm in this file, there are a few tidy-ups the linter has been asking for. The float literals in accentColor get upper-case suffixes. TintedIconEngine takes its QColor by value, and QColor is trivially copyable, so the std::move around it is pointless; I'll copy it. The const on the local pixmap in pixmap() blocks the implicit move on return, so I'll drop it. Unnamed parameters get commented names, in availableSizes and in Card::paintEvent. drawScrollBar is long, but it mirrors the style's own drawing with one branch per part of the bar, so I'll suppress the cognitive-complexity check with a note saying why instead of splitting it. The same kind of justified suppressions are landing in the UTF-8 decoder and the ICU segmenter.

Edge cases: some machines won't have Noto Color Emoji or Symbola installed. A missing family in the list should simply be skipped, the same way the current fallback treats the others. That is worth confirming with the font setup code, which I still need to look at. Emoji made of several code points, such as ZWJ sequences and flags, depend on the colour face shaping them as one cluster. That probably works once the face is chosen, but I should check it. Mixed lines with CJK, a solidus and an emoji must not change their row height.

A test should render a title containing an emoji that DejaVu Sans also has and check that the colour face was used, for example by looking for coloured pixels. It should also render U+29F8 and U+29F9 and check they are not the missing-glyph box, and check that the line height equals that of a plain CJK line. If the project can observe which faces are loaded, the test should also pin down that neither new face is opened when rendering Latin-only monospaced text.